When another clerk's save holds an employee record for longer than a save is willing to wait, the clerk only gets a general notice that someone else is editing the record. It does not say what was lost or what to do next. The notice should be complete and in Spanish. It should say the changes were not saved, name each field the clerk changed, and advise waiting and retrying, or cancelling and redoing the changes. The two-clerk tests should hold that exact wording and the waiting behaviour.

The test for a record that another clerk is still saving only checks that the message starts with "Otro usuario está modificando el mismo registro", so any later text passes. The save path in writeUpdate decides whether to retry by timing the wait with a QElapsedTimer. When a lock conflict arrives before the transaction's lock timeout, it assumes the other save was committed and executes the statement again. When the wait runs out, it rethrows the engine error untouched. That guess is fragile. The writer reads the newest committed version and waits on the locked row, so once the other save commits, the engine reads the row again and the update's condition decides. A save that waited goes in, or is refused naming the field, at its first attempt.

So I drop the timer and the second execute. Any lock conflict that remains means the wait ran out while the row was still held, or a third save took it in that instant. In that case writeUpdate rethrows a db::Error with the full Spanish text. The text lists the messageName of each written column, joined with ", ", and keeps the engine's sqlCode and gdsCode. Errors that are not lock conflicts are rethrown as before.

In this test file, registroQueOtroEstaGuardando should compare the whole message. Its clerk changed only BASICO, so the list reads "BASICO". The row must still be in Edit afterwards. The comment over guardadoQueEsperoAlOtroUsuario should say the save succeeds at its first attempt when the other clerk changed a different field, and is refused naming the field when it changed the same one. The 10 ms sleep in its polling loop needs a note. It only paces the polling, and the commit happens when the state shows, so the test depends on no timing.